Command files whose item lines use levels above 9 do not load as written. Every level past 9 is treated as 9, so deeper items become siblings instead of children, and saving the file rewrites it flatter than it was. Levels should nest exactly as deep as the file says, up to a sensible limit. A file that nests deeper than that limit should be reported as invalid rather than taken as endless nesting. Network serial ports such as an rfc2217 address with an IPv6 host and a port number should be accepted, and accepted port settings should be written back unchanged.

Today LoadItemsFromText keeps a fixed array `latest` of ten handles, one per slot from 0 to kDeepestSlot (9). Each line's level is clamped with std::min to 9. The slots from that level upward are cleared, and the parent is the nearest non-null slot below it. So with "2,0,a / 12,0,b / 15,0,c", both b and c land in slot 9 under a and become siblings. WriteItemLines then writes them at the same depth, and a file with deep nesting does not survive a load and save. The clamp is the whole cause. Raising the constant would only move the cliff.

I'll replace the array with a stack of (level, handle) pairs holding the chain from the top down to the item inserted last, with levels rising. For each line I pop entries whose level is greater than or equal to the new one. The parent is whatever remains on top, or the root when the stack is empty. Then I push the new item. This reads "child of the latest item with a smaller level" directly, works for any depth, and handles jumps down, such as 15 followed by 13. The 13 pops 15 and attaches under 12, so it sits beside c. That matches what the old code did within slots 1 to 9.

Unbounded depth is its own risk: a file could nest without end. Before pushing, if the stack already holds kMaxItemDepth entries, I set ParseResult::kInvalid and stop. Items read up to that point stay in the tree, as with other invalid lines, and RevalidateTree still runs. The check comes after popping, so a level that goes back up never trips it. A partly read file can then be saved over its source. The workspace handles that by keeping the original beside the new file, which fits an invalid result here.

The writer needs a look: a depth past 9 must be written as its own level, not capped, so that a chain from 2 to 14 followed by 11 and 12 comes back byte for byte. The existing test "levels above 9 attach like 9" encodes the old behaviour and has to become one where levels nest as deep as they say. Separately, the settings-line checks gain network ports. "rfc2217://[fe80::1]:2001" is accepted, and "tcp://rack", which has no port number, is refused. For every accepted case named "... port", WriteSettingsLine must reproduce the line exactly.

The tests should pin down the new tree for 2, 12, 15, 13 and the byte-exact round trip of the deep chain. They should also cover the boundary: kMaxItemDepth nested lines load, and one more line makes the load invalid. After that failure, writing must give back exactly the lines that fit, so the tree never holds more than the limit.